The header that declares ZRMainController breaks the project's formatting conventions in several places, and so do the source files that go with it. The class's opening brace sits on the declaration line when it belongs on its own line. Some declarations run well past the column limit the rest of the code keeps to, such as the collection status-mask query, the archive import method and the inline long-term counter accessor. These files should be brought in line with the rest of the code base, without any change in behaviour, so they read consistently and future changes produce clean diffs.

The header declares ZRMainController, which derives from QObject and ZRDownloadManager, with its opening brace on the same line as the base list. Three declarations are overlong. The first is the static downloadsFromCollectionMatchingStatusMask, which takes a collection and a mask. The second is addDownloadFromArchive, which takes an archive map and a defaulted externalContainerPath. The third is the inline longTermNumberOfQueuedOrDownloadingDownloads, which fits its whole body on one line. Neither the brace placement nor the line length matches the style used elsewhere, and the companion source and test files show the same drift. Those files have one-line namespace and class braces, long connect calls, a long QStringLiteral message, and long EXPECT lines in the tests.

I'm treating this as purely mechanical, the way a formatter configured for braces on their own line after class and namespace declarations and a column limit of about 110 would produce it. For class declarations, the brace goes on its own line. Wrapped parameter lists get their continuation aligned under the first parameter, and an inline accessor that no longer fits expands into a multi-line body. Short inline members such as isShowingModalWindow stay on one line because they already fit. I'm not renaming anything or touching the comments, signatures, default arguments, overrides or the Q_OBJECT placement. That keeps it a whitespace-only change and keeps the header in step with the definitions in the source file, which get the same wrapping.

The edge to watch is that nothing semantic slips in. Parameter names, const qualifiers, the QString() default and the override markers must stay as they are. Wrapping a string literal must keep the concatenated text byte-for-byte the same. No new test is needed, because the existing controller, archive and sleep-wake tests should pass unchanged. The real check is that the tree builds and that running the formatter again produces no further changes.